On 16:9 DVD titles, the Job Setup dialog sets stream k to substream 0x1F + k. The IFO maps each stream to separate widescreen, letterbox and pan-scan substreams, so the job can read the wrong one. Users need to choose the view of a wide title. Only the views the chosen stream really has should be offered, and 4:3 titles should behave as they do now.

Right now the language combo's activation handler and FillStreamList both write StreamIdOfLine(line) into the job's SubtitleStreamId. For a wide title that ignores the IFO's per-view substream table, so picking French can read a substream that does not match the picture. The command line is getting a StreamMap read from the IFO and a --view option. The dialog should use the same StreamMap and not keep its own line-to-id logic. I'll keep one in the header. ReadIfoLanguages fills it when an IFO is found. ReadVobSubLanguages clears it, because an idx has no view table.

I need a view radio group (Widescreen, Letterbox, Pan-Scan) and one streamChosen handler. The combo, the radio group and FillStreamList all go through it. The handler enables the group only when the map is mapped, and enables each item only if the chosen line has that view. If the current view is missing for the new line, it falls back to item 0. I clamp currentIndex and itemIndex at zero for the -1 case. RadioGroup needs setItemEnabled.

A test should load the "wide" fixture and pick line 1. It should expect 0x22, a disabled pan-scan item, and 0x23 after clicking Letterbox. Then on a 4:3 disc it should expect a disabled group and 0x21.